On Windows, IsSameFile treats any two files on the same drive as the same file. It should report two names as the same only when they are truly one file, on every platform. It should also handle UTF-8 paths with non-ASCII characters. Files must not be judged identical by mistake.

Right now IsSameFile calls ::stat on both names and compares st_dev and st_ino. That works on POSIX. On Windows, st_ino is always 0, so any two files on the same volume compare equal. There is a second problem: c_str() hands the UTF-8 bytes to the narrow stat, and that interprets them in the ANSI code page, so non-ASCII names probably fail or resolve to the wrong file. I could patch this with a Windows branch that opens both handles and compares volume serial and file index. But std::filesystem::equivalent already does that, and it uses device and inode elsewhere. So I use it, building each path from a std::u8string so the UTF-8 is decoded correctly.

I use the error_code overload so nothing throws. Any error, such as a missing file, gives false, just as a failed stat does now. Device names need care. The Windows test that feeds pipes and devices to ReadJobFileBytes drops CON from its list, and I should check how that caller relies on this function. Tests should pin down several cases: two distinct files in one directory give false on Windows, one file reached by two spellings gives true, non-ASCII names work, and a missing path gives false.